Exports of MariaDB tables with INET4, INET6 or UUID columns write those values as text. A restore in the binary character set reads such a value as the type's binary form, so values come back wrong. Backups must hold these types so that they restore exactly.

Today BuildDataQuery converts only adLongVarBinary columns to binary under the alias suffix and flags them in DataQuery::aliased. Every other column, including INET4, INET6 and UUID, goes into the select list as is. The server shows these types as text, and they probably arrive as adChar. A restore that loads in the binary character set treats a string value as the binary form of these types, so the exported text either fails to load or is read as the wrong value. A text form that happens to be 16 bytes long, the size of the binary form, is probably the worst case, because it could be accepted and read as the wrong address.

I'll add a predicate, HasBinaryForm, in this header and use it on the data type name of adChar columns. Such a column is selected as cast(... as binary) under the alias suffix and its aliased flag is set, so the existing handling for converted values can take over. Checking the name is needed because plain CHAR columns must stay text. The comment on aliased needs updating to cover this. A test should restore INET6, INET4 (including NULL) and UUID values in both archive forms and through the manual command. It should include a 16-character text form and compare the rows with the source.